Reloading an open address book from disk currently rebuilds the list as if the book had just been opened. The selection and focus are lost, and a sort that was not remembered is dropped. After a reload, the list should keep its order and selection, so the user doesn't lose their place.

`OnInitialUpdate` clears the model, loads the staged entries, applies the remembered sort and shows the idle prompt. If a reload goes through it alone, the selected and focused rows are lost. A sort applied in the session but not remembered is also lost. I can't use `m_nSortIndex` to tell whether the rows are sorted, because it always holds a value. So I add `m_bSorted`: `SortRows` sets it and `OnInitialUpdate` clears it. The new `OnReloadUpdate` re-sorts only if the rows were sorted before and the initial update didn't sort them again. The app must also connect the document's `reloaded` signal to the new method.

Before the reload, I copy the focused entry first, then the other selected entries. Afterwards, `FindRowsAgain` from entry_rematch.h looks them up by identity, content or name. The focused entry is selected again only if it was selected before. If it is gone, focus stays on the same row number, clamped to the new row count. If it was the only selected entry, that row is selected, as after a delete. Tests should pin down each of these cases, plus keeping an unremembered sort.